The raw recovery engine has no support for JPEG XL. Bare JXL codestreams on a disk are never found or carved, and none of the analysers in the fixed list claims them. JPEG XL is now a common photo format, so a scan of a card or drive that holds such images recovers nothing from them. The wanted outcome is for JPEG XL files to be recognised and carved like the other image formats, under their own type id. The shared analyser list and the tests that pin its contents and order should reflect the new entry.

At present the test holds the analyser list as forty-nine entries in a fixed order. The list starts with .DAT and HEIF and ends with a second MKV entry, which is a FileWMVAnalyser copy at index 48. The test checks each entry's m_nTypeId, name and whether it accepts or defers. It also uses dynamic_cast to check that certain positions hold the right concrete class. Nothing in the list handles JPEG XL, and that is why those images never get carved.

I am adding a JXL analyser with type id 89 that accepts its hits. I place it at the end of the list, after the second MKV entry. Appending it leaves every existing position unchanged. That matters because the order decides which analyser gets to claim a candidate first, and other tests probably index into the list by position; the dynamic_cast checks at 1, 45 and 48 are examples. Slotting it in alphabetically next to JPG would shift everything after it and would also risk changing how candidates resolve between formats. Because the test name spells out "FortyNine", I rename it to something that does not depend on the count, so it will not go stale again.

Other code must change in step. The companion table that rebuilds the list by Kind needs a kJXL kind, a matching row at the end with id 89, and a case in Make. The walk memo in CWalkMemo gets a kJxl kind before kKindCount so the new walk can record its points. The media fixture manifest should list the JPEG XL codestreams made by a fixture script, so each of them is checked to be carved whole with the right type id. The list builder itself still needs a look to confirm it appends in this exact spot.

In this test, the size should now be 50. The entry at index 49 should carry id 89 with the name "JXL" and accept its hits, and it should dynamic_cast to FileJXLAnalyser. The earlier positions should still match exactly.